The vector backend's point code has more surface than it needs. Two one-line wrappers exist only to broadcast the curve constants d and 2d. Two `operator+` overloads for an extended point plus a Niels point have identical bodies. I want this trimmed so there is less to keep in sync. Results of decompression, hash-to-point and point addition must stay exactly the same.

Right now `edwards_d<F>()` and `edwards_d2<F>()` just return `F::broadcast(limbs51::EDWARDS_D)` and `F::broadcast(limbs51::EDWARDS_D2)`. They add a name to learn but no abstraction. I'll write the broadcast directly where it's used. That is `to_projective_niels` here, the decompress routine's `v = yy*d + 1`, and the on-curve check in `uniform_bytes_to_point`. Other files may still call these helpers, so I need to search the project for remaining uses before deleting them.

The two `operator+(const Extended<F>&, ...)` overloads, one for `ProjectiveNiels<F>` and one for `AffineNiels<F>`, both just forward to `p.sums() + q`. I'll fold them into one template over the right-hand type. The `ExtendedSums` overloads still do the real work and decide which Niels form is accepted. The cost is that the new template matches any right operand. A wrong type will then fail inside the body instead of at overload resolution. It could also compete with some other `operator+` taking an `Extended<F>` on the left, if one exists, so I need to check that for ambiguity. A short comment will note that `q` is meant to be either Niels form.

Tests should pin down identical outputs for decompressing valid and invalid encodings, for the hash-to-point on-curve flags, and for extended plus projective-Niels and extended plus affine-Niels sums.